When a list marker's text comes from a number pattern such as "<b>%0:s</b>&", the HTML export writes it verbatim. The angle brackets and ampersand then become real tags and entities. Marker text should appear in the exported HTML exactly as it reads.

In TRPMarkerItemInfo::SaveToHTML, Wingdings and Symbol markers go through their own character mapping. Plain text markers, though, write DisplayString straight to the stream. DisplayString is built from the level's FormatString, and that can come from a loaded file. So "<" and "&" in the pattern reach the output unchanged, and the browser parses them as markup. The fix is to pass that branch through EscapeHtmlText before writing. I leave the symbol and Wingdings paths as they are, since they already produce their own output. The font or span wrapper around the text is not touched either. I also update the header comment to say that other text is escaped.

The test extends HtmlTextMarkers, which already has the Courier New face set. It sets FormatString to "<b>%0:s</b>&" and refreshes the counters with UpdateMarkerCountersFrom(0). It expects "&lt;b&gt;1&lt;/b&gt;&amp;" inside the font tags. That pins down escaping of both brackets and the ampersand, with the counter still substituted.